The test that writes an old-style data file, with a URL's surrogate halves split across two cells, builds its entry rows by hand. It relies on raw column indexes such as 1, 2, 17–20, 21, 57 and 58, sets the 削除 cell of the second row separately, and needs the data-connection and data-workbook headers only for that setup. Other test files build entry rows the same fragile way, each in its own form. The test should describe its rows by column name through the shared test support, so that it reads clearly and keeps working if the column layout moves.

Today the test starts from NewDataWorkbook() and fills a Sheet::Row of EntryColumnCount cells by index: serial in 0, the two URL pieces in 1 and 2, four title chunks in 17+i, the subtitle in 21, and 削除 0 in 57. The second row is written as a three-cell row, and its deletion flag is then set with setCell at column 58. Every one of those numbers encodes the entry layout, and nothing checks them against it. The URL pieces in particular are the whole point of the test (one ends with the high half, the next starts with the low half), so they should be named.

The shared support in support/entry_rows.h already provides EntryRow(serial, texts) and DataBook(rows), and other tests are moving to them. EntryRow fills text columns by name and supplies the serial and 削除. DataBook wraps the rows in a fresh data workbook. So I can build a test::Texts map with URL1, URL2 and サブタイトル1. For the title I use ChunkColumnName(FieldGroup::Title, i + 1) over four 125-unit slices, rather than spelling out the title column names, because that keeps the chunk numbering tied to the layout code. The book then becomes a const Workbook built from two EntryRow calls. I also fold the Recordset temporary into the ReadEntry call, as the neighbouring tests now do.

Some things must stay the same. The title still fills exactly four chunks with the supplementary character placed so that re-cutting would lose the end. The URL split still lands at 125 code units. The subtitle still begins with a lone low surrogate, and the file must still be one xlrd rejects before registration. The second row's 削除 will now come from EntryRow. I should check that it lands where the old setCell put it, or that the file still reads the same either way. The SameAsXlrd comparison against rows from 3 on covers that, since it checks the saved file against the book I built.

With the setup gone through the support helpers, this file no longer needs data_connection.h or data_workbook.h directly. Those includes go, and entry_rows.h comes in. The assertions are unchanged. The file must still round-trip to the same url and title, and the subtitle must read back as U+FFFD followed by 副. These remain what the test pins down.